In the comparison window, the table of options per grade and the bar chart beside it share the top row badly. The table is given a fixed stretch share and can end up wider or narrower than its figures need. The chart is then squeezed, so the grade names under its bars get cut short. The table should take exactly the room its content needs and no more, with no scroll bars. The chart should get all the remaining width, so every bar label is readable. The window's default size can grow a little to fit both.

Right now the options table sits in the top horizontal layout with stretch 3 and the chart with stretch 2. The table's horizontal header resizes sections to contents. So the table's width is set by the layout ratio, not by its figures. When the window is narrow, the chart gets two fifths of whatever is left. The grade names on the chart's axis then truncate, while the table may be padding empty space or scrolling. The stretch split is the cause: neither widget gets a width tied to what it actually shows.

I could tune the stretch factors, or give the chart a larger minimum width. Neither guarantees anything, because the table's needed width depends on the text in the cells, which varies with the data. Instead I'll size the table to its content in fillOptions, once the cells are filled. After resizeColumnsToContents and resizeRowsToContents, I sum the column widths plus the vertical header width and twice the frame width. I do the same for height with the row heights and the horizontal header. Then I call setFixedSize. In the layout I add the table with stretch 0, aligned to the top, and the chart with stretch 1, so the chart absorbs all spare width.

The window may not be shown yet when fillOptions runs. That means I should use the headers' sizeHint() rather than their current width or height, since geometry isn't settled before show. Both scroll bars get turned off. A fixed-size table that showed scroll bars would eat into its own viewport, and a scroll bar appearing would take space and make the computed size wrong. The header resize mode switches to Interactive on both headers. ResizeToContents would keep re-measuring and fight the explicit resize calls. Interactive lets resizeColumnsToContents set widths once. std::max may be useful for guarding sizes, so I pull in the algorithm header.

The chart keeps its minimum of 420×300. The table's width plus 420 must still fit, so I raise the default window size from 1100×720 to 1180×740. If fillOptions is called again with different data, the fixed size is recomputed, which is what I want. A test should open the window with known data. It should check that the table's width equals the sum of its column widths plus the header and frames. It should also check that the table shows no scroll bars, and that the chart is wider than its minimum at the default window size.